When an entry inside a ZIP archive can't be opened, the stream only reports that it isn't open, has size 0, and posts a warning text. Code that reads archives has no way to tell why it failed without matching message strings, which are user-facing wording and may change. I want the archive stream to expose a distinct, checkable failure reason for each case: missing entry, no central directory, unsupported method, checksum mismatch, damaged data or header, ZIP64, encryption and nesting too deep. An empty entry should count as a non-failure. Tests should check this reason alongside the warning.

Right now, when the archive stream fails to open an entry, the only observable outcomes are `IsOpen()` returning false, `GetSize()` returning 0, and the warning that `Opened::Warning()` collects. The tests in `WritesTheMessagesOfUnreadableEntries` and `DirectoryFieldsPointingOutsideTheArchiveFailCleanly` pin those warning texts for every failure mode. That is fine for what the user sees. But any caller that needs to react differently to a missing file than to a corrupt one would have to compare against English sentences.

The warnings already fall into a small set of categories. "Can't be found inside the archive" covers both a missing entry and a nested path that doesn't resolve. "No central directory found" covers non-archives, truncated end records, directory offsets past the end, more entries than records, and name lengths past the end. There are also separate messages for unsupported compression, checksum mismatch, damaged compressed data, a damaged local header, ZIP64 sentinel values and encryption. So the natural shape is an enum, `ArchiveResult`, with one value per category. The stream remembers the value and exposes it through `GetResult()`, next to `IsOpen()`. The decompressor in another file already has an `InflateResult` enum with a text per value. This follows the same idea one layer up. I would rather not parse the warning or add a pile of booleans. Only one reason ever applies, and an enum keeps it exhaustive.

A few mappings need care. "No entries" produces the not-found warning, so its reason is `NotFound`, not `NoCentralDirectory`. Both "decodes to fewer bytes" and "decodes to more bytes than the directory says" use the damaged-data message, so both are `DamagedData`, the same as undecodable Deflate. A checksum failure stays `ChecksumMismatch` whether the entry is stored or deflated. The all-ones values for compressed size, uncompressed size and local header offset all mean `Zip64`. A local header past the end, one not at a local header signature, and a compressed size past the end all mean `DamagedHeader`.

The empty entry is the subtle case. It isn't open and produces no warning, and that isn't a failure, so its result has to be `Ok`. Callers must therefore not read "not open" as "failed". They should check the result. For nested archives past `UStream_Archive::kMaxNesting`, the warning is issued once, by the archive at the limit. But the outermost stream the caller holds still has to report `NestedTooDeep`. The reason has to travel outward even though the message doesn't repeat.

Beyond the stream itself, the failure paths that post each warning need to set the matching result. The inflate failures probably collapse into `DamagedData` at the archive level. Other places that open archive streams may want to use the new result, and that still needs a look.

In the tests, I'll add a reason field to each `Case` table and an `EXPECT_EQ` on `GetResult()` next to the warning check, with a short `R` alias to keep rows readable. The nested-depth test gets its own check that the too-deep stream reports `NestedTooDeep`. Together these pin every category, including `Ok` for the empty entry.